The menu-building tests have drifted from the project's formatting style. Trailing comments sit one column off from their neighbours. One case row in the check-and-enable table runs past the line limit. The in-memory template's byte rows are not laid out as aligned columns. Other menu tests are being touched now and reformatted to the same style. This file should be brought into line as well, so the formatter reports nothing on it and the layout stays consistent across the suite. No test's meaning, values or expectations should change.

In these tests the assertions are right, but the layout is not what the formatter produces. In ResourceMenuHasItsPopupsItemsAndStates, the trailing comments on the separator check and the "&Deep" check sit one column further right than the formatter aligns them against the surrounding lines. In CheckAndEnableAnswerThePreviousState, the "enable" case row stays on a single line. It looks longer than the neighbouring rows, which the formatter already breaks onto a second line, so it probably exceeds the column limit. In TemplateInMemory, the byte array is written as hand-laid rows, and the formatter wants to align them as columns.

The companion menu-loop tests are being changed in the same pass. Their behaviour changes (Left from the bar now reaching the system menu first, the greyed Open... case, the single-popup mouse check) come with the same kinds of rewraps. If the formatter is run across the test sources, this file would probably be flagged too, so I fix its layout now rather than leave it inconsistent. I take the formatter's output as it is. I don't tweak the spacing by hand, because a hand-tuned layout would just be rewritten on the next run.

For the template bytes, I keep the trailing empty "//" comments at the end of each row. They are what stop the formatter from packing the initializer into one long run. With them kept, the rows stay recognisable as header, popup "&A", item 3 "&B" and last item 4 "C", and the formatter only pads the columns. The one thing to watch is that the bytes and their order are exactly unchanged: 0,0,0,0; MF_POPUP,0,'&','A',0; MF_END,0,3,0,'&','B',0; MF_END,0,4,0,'C',0. Only whitespace moves. For the "enable" row, the break goes before the final 18, later than where the "disable by position" and "check by position" rows already wrap. The fields stay in the same order.

Nothing else in this file needs to change. No test is added, and no expectation, command ID, flag or string literal is altered. The existing tests are the check: they should pass exactly as before, since the compiled code is unchanged. A rerun of the formatter on this file should then produce no further edits.